Every time a match collection or Replace asks how many matches a search produced, the count is worked out again with a division over the span buffer. Loops call this once per match. The count should be computed once per search and then simply read back.

Right now MatchSet::MatchCount() divides spans.size() by 2 * PairsPerMatch() on every call. Replace calls it in its loop condition, and MatchCollection probably calls it for Count and item lookups too. The division result cannot change once Search has filled spans. So I will store the count in a plain field on MatchSet and have MatchCount() return that field. Execute and Replace will each set the field right after a successful Search, once groupCount is known. PairsPerMatch() is always at least 1, so the division is safe, and an empty result gives 0. In Execute I am also dropping the spans.shrink_to_fit() call, since the buffer is not resized after the search.

The risk is that any other code that fills a MatchSet and never sets the field would now report zero matches, so I still need to check every place that writes spans. Tests should check the match count for global and non-global searches, with and without capture groups, and with no matches. They should also confirm that Replace still replaces every match.